"Create Tables" sets up the reference table, its link table and the link history, but not the FDA's register of drug products. The new "Import drug register..." action needs that register table to exist. Without it, a fresh database has nowhere to put the imported register. "Create Tables" should also create the register when it is missing, and never empty it.

Today Tables::CreateReferenceTables creates the reference and link tables. It then runs each statement from history::createStatements() in its own try block and swallows any DbError. That way the link history appears when it is missing and is left alone when it already exists. The drug register that the new import fills has the same lifetime: it is created once, never dropped or emptied, and only replaced by an import. So I am adding a second loop of the same shape over drugregister::createStatements(), with the same per-statement swallowing of DbError. I am not adding it to the drop-and-recreate path, which would wipe an imported register every time someone presses the button.

Each statement gets its own try, so a table that already exists does not stop its indexes from being created. The include for RegisterStatements.h and the class comment in the header need updating. A test should check that pressing Create Tables twice leaves register rows in place, and that a fresh database ends up with the register tables.